EmojiEditor does two jobs at once. It handles framing, naming and export, and it also carries all the machinery for reading and decoding pictures: sizes, render-once mode, background threads with a quick preview, and dropping stale work. That makes the editor hard to read and the loading hard to test alone. Loading should live in its own component, and the editor's public behaviour and signals should stay the same.

Today EmojiEditor::open reads the bytes itself. When background work is off, it opens or decodes them inline depending on renderOnce_ and decodeShorterSide_. When it is on, it starts a QtConcurrent job that emits a preview first and then the full decode. The editor stores decodeShorterSide_, previewShorterSide_, renderOnce_ and busy_, and bumps generation_ in open so late results can be spotted. I want all of that behind a PictureLoader that the editor owns. decodeForScreen would pass both sides to it, setRenderOnce and setBackgroundWork would forward to it, and isBusy would ask it. Those setters then stop being inline, and the header only needs a forward declaration. The loader reports loaded(picture, finer), failed and busyChanged. The editor turns a first result into setImage and a finer one into replaceImage, and it shows the failure text as the status message.

The loader's signals don't carry a name, file name or failure text, so the editor keeps those for the load in progress in a small pending_ struct. backgroundWork_ stays, since exports still go to worker threads, and so does generation_. It now only guards against late exports, so setImage should bump it for every new picture, not just for ones that come through open. A test should pin down that a superseded load never reaches setImage, that a finer decode replaces the preview rather than resetting framing and name, that busyChanged still fires, and that a failure shows the right message.